Asking a tag reader for a file's SHA-1 reads the whole file from disk again, even for short files whose bytes were already fully in memory when the tags were taken. This doubles the I/O when files are added. The hash should come without that second read whenever the file is unchanged since then.

Today FileTagReader::sha1() calls Sha1OfFile(path_) on first request, so every file is read a second time, however short. CreateTagReader now keeps a short file whole in memory and can hash those bytes at once. The reader must accept that early hash, but only trust it if the path still names the same file, unchanged. So I add a second constructor taking the sha1 and a FileStamp (device, inode, size, mtime, ctime). It delegates to the existing constructor, and sha1() compares StampOf(path_) with the stored stamp. I keep the hash lazy rather than storing it directly, because the file could be replaced or rewritten between tag reading and the hash request.

Edge cases: an empty early hash or a default stamp (size below zero, from a failed stat or a non-regular file) falls back to a full read. I clear early_ after use, and the try/catch stays. Tests should pin that an untouched short file gives the hash without rereading, and that a modified or replaced file is rehashed.